The bundled input emulation drops a button's press whenever the pointer slides past the scroll limit, as long as any scrollable ancestor chains up. Real LVGL 8.3 does not do that. A button is press-locked, and a drag only scrolls a container that has content beyond its edge in the drag's direction. On a plain screen, LVGL keeps the press and the release clicks the button. The emulation should match LVGL here, so that tests built on it predict real click behaviour. The input test should pin both cases down.

Today proc_press measures dx and dy from the press point. Once either exceeds the driver's scroll_limit, it calls drags_scroll(obj). That walks up through the parents and returns true at the first object with LV_OBJ_FLAG_SCROLLABLE, stopping where LV_OBJ_FLAG_SCROLL_CHAIN is missing. If it returns true, the press is lost. A screen is scrollable, so nearly every drag loses the press. The current test encodes that: PRESSED, PRESS_LOST, RELEASED, and no click. LVGL 8.3 only scrolls something that actually has content to scroll toward the drag.

I'll give drags_scroll an axis argument and have it ask whether a scrollable object overflows along that axis. The overflow check compares each visible, non-floating child's far coordinate (x2 or y2) against the content edge, which is the far coordinate minus padding and border. Nothing in this emulation is ever scrolled, so there is no content before the near edge and only the far edge matters. The axis comes from dx > dy, so a ties-go-vertical rule picks the drag's main direction. An alternative would be to just drop the scrollable test and never lose a press. That would break the genuine case where a tall child makes the screen scroll, so the overflow check is the better fit.

The test becomes PressThatSlidesOffStaysPressedAndClicks. Sliding from the button to (600, 500) keeps LV_STATE_PRESSED. The event sequence is PRESSED, FOCUSED, RELEASED, SHORT_CLICKED, CLICKED, and the pressed state clears after release. PRESSING still fires at least once. The second half adds a 1200-tall button at x 900, which overflows the screen's bottom edge. A mostly vertical drag from (150, 130) to (160, 300) should then give exactly one RELEASED and no CLICKED. The tall object is deleted afterward so it doesn't leak into the fixture.